The non-GUI sources (application services such as the clock and recording prompts, and the data layer for config files and text encoding) now live under a core subtree, and the widgets live under a gui subtree. The test suites still include headers by their old top-level paths, so they no longer compile. The config-file tests, and the other suites that include these headers, need to build again against the new layout with every assertion unchanged. They should also match the project's formatting style, so that running the formatter over the tests produces no further churn.

The config-file test includes Clock, RecordingPrompts, ConfigFile and TextCodec through "app/..." and "data/..." paths. These headers now sit under core/app and core/data, so those includes fail to resolve. The fix for this file is to prefix each one with "core/". DataRoot.h is a local test helper and keeps its bare name. The sibling suites have the same problem. The catalogue test needs DriverCatalogue, the lot-record test needs LotRecord, and the fuzz-style import test needs ModuleDirectory, and each gets the same prefix. The GUI test is the one place where the split matters. CLumideskApp, CMainFrame, COutputWnd, CPhysicsDevView, PageRegistry, QtSoundPlayer and the prog4w pages go under "gui/". Clock, AppSettings, RecordingPrompts, the data headers, fw, link and sim go under "core/". I sort its include block again afterwards, so the core group comes before the gui group.

I could have added the old directories back as extra include roots in the test build and left every include line alone. That would hide which layer each test depends on, and it would let a core-only test reach GUI headers by accident. Spelling out "core/" or "gui/" in each include keeps the dependency visible. It also makes it obvious that the config-file test, like the other non-GUI suites, touches only core code.

Once the includes change, running the formatter over these files rewraps several long calls and literals. In this file those are the startsWith check on the three-wire bytes, the four-wire import call, the "string number" failure case, the ThreeWireImport call, and the write of the GBK catalogue in ChineseModelNameRoundTripsInGbk. The other suites get the same kind of rewrap, and in the GUI test QScrollBar moves into alphabetical position among the Qt includes. I accept the formatter's output rather than hand-tuning it, because otherwise the next formatting run would change the same lines again.

The main risk in rewrapping is changing a literal by accident. The exact-layout tests compare bytes: tabs, "\n", the spacing around " : ", and the order of keys such as 00_PowerID, 01_ModelName, 02_/03_OutputCurrent_x1mA and 04_ExFunCtrl. Adjacent string literals concatenate the same way wherever the line breaks, so splitting inside the call arguments is harmless, provided no literal is split and no escape is altered. In the GBK case the expression is still the opening literal, then gbk, then the closing literal, joined in that order onto one line. The failure table's "string number" entry still yields the same QByteArray and the same expected "File Error\r\n" message.

I don't need to change any other part of this file. The expectations (block fields, prompt messages, model names, the LS_HysteresisTime value carried through an import that omits it) all stay as they are. Because this is a structural move, any change to an asserted value would be a bug on my part. The other files that include these headers should probably be checked for stale paths too, along with the test build's include directories. That is where "core/..." and "gui/..." have to resolve from.

No new test is needed. The point is that the existing suites compile against the new layout and pass with identical expectations. The byte-exact ConfigFileBytes cases and the GBK round trip are the checks most likely to catch a literal that got mangled while rewrapping.